The monitor lookup that maps a point to a monitor index walks the table twice. The first pass looks for a monitor that contains the point, and the second looks for the nearest one. The two passes repeat the same size checks, which makes the function harder to read and easy to let drift apart. I want one simpler lookup that returns exactly the same index for every input.

Today `FindMonitorAt` first scans for the first monitor with positive size that contains (x, y), stopping as soon as it finds one. If none contains the point, it scans again and picks the first monitor with the smallest squared distance to the point, skipping zero-size entries. A point inside a rectangle gets dx and dy of 0 from the distance expressions, so its distance is 0. No other monitor can beat that. Because the comparison is strict, the first such monitor wins ties. So one pass that keeps the first minimum gives the same result as "first containing, else first nearest", and I can drop the separate containment pass. I'll add a short comment saying so, since the equivalence is not obvious. I keep the final fallback to 0 and the clamp of `count`.

Two details need care. The loop no longer exits early, but `count` is clamped to `kMonitorTableSize`, so a full scan costs nothing that matters. The old containment test used `x - m.left < m.width`. Containment now rests on `x >= m.left + m.width`, which is probably plain int32 addition. I should check whether rectangles near the integer limits can occur, though the fallback already relied on that form. Tests should cover these cases:
- overlapping monitors that both contain the point, where the lower index wins
- a point outside all monitors, where the nearest wins, with ties going to the lower index
- zero-size entries, which are ignored
- an empty table, which yields 0